When a client hands the host buffer memory for an ASIO stream, the check on that memory accepts ranges the client cannot actually write to. The host reads the range and writes the same bytes back, and that write succeeds even on read-only pages. So a bad setup passes, and the client later faults on its own buffers. Separately, if the client process exits mid-stream, its memory can still read, so the stream keeps running against a dead client. Setup should reject any range the client cannot write, and a stream should end promptly once its client is gone.

Right now CheckClientMemory rejects a zero address, a zero size and any range that overflows or falls outside uintptr_t. Then it copies the client range into a local vector with ReadClient and writes it back with WriteClient. The idea is that a successful round trip proves the range is readable and writable. That proof fails for writability. WriteProcessMemory lifts a read-only protection to do its own write, so a range on PAGE_READONLY or similar pages passes the check. The client itself would fault on those pages.

I want an explicit protection check before the round trip. The plan is a helper, IsWritable(address, end), that walks the range with VirtualQueryEx one region at a time. A region passes only if it is MEM_COMMIT, has one of PAGE_READWRITE, PAGE_WRITECOPY, PAGE_EXECUTE_READWRITE or PAGE_EXECUTE_WRITECOPY, and does not have PAGE_GUARD. After each region the walk jumps to BaseAddress plus RegionSize. If that end does not advance past the current address, the walk stops and fails, so it cannot loop forever. A short return from VirtualQueryEx also counts as failure. The read and write-back stay in place, because they still confirm the bytes are reachable. I also move the vector allocation after the protection check, so a bogus size never allocates.

VirtualQueryEx needs PROCESS_QUERY_INFORMATION, not just the limited right, so the OpenProcess call in Create changes to request it. I also add SYNCHRONIZE there, which the second fix needs.

The second problem is in Period. It reads outputs, writes inputs and signals. A client that has exited can leave its address space readable for a while, so those calls may keep succeeding. At the top of each Period I wait on the process handle with a zero timeout. Any result other than WAIT_TIMEOUT, whether signalled or a failure, goes through End(), the same path a failed transfer takes. Treating a failed wait as exit is deliberate: if the handle is unusable, the stream cannot trust the client anyway. The declaration of IsWritable goes in the class header next to CheckClientMemory.

Edge cases to keep in mind are ranges that span several regions with mixed protection, a range that ends exactly at a region boundary, and guard pages inside an otherwise writable stack-like region. Tests should pin down several cases. A buffer allocated PAGE_READONLY in a client must make setup fail with KORVEL_STATUS_INVALID_PARAMETER. A reserved but uncommitted range must be rejected too, as must a range whose second region is read-only. An ordinary read-write buffer must still succeed. For the exit path, a test should start a stream, terminate the client process, and check that the next period ends the stream instead of continuing.